When one of the table files in the data folder is damaged, for example a place record whose id is not a number after a hand edit, or a file holding records without the description of their columns, the program refuses to start. It only raises an error that names the file. The user is locked out until they repair or delete the file by hand. Instead, the program should start with that table empty. It should keep the damaged file beside the original so nothing is lost, and it should tell the user in plain words which file was damaged, why, and where the copy is.

Today the startup test expects `initApplication` to throw when `T_GEDCOM_Places.txt` holds a record with "abc" in the integer column `geonameid`. The only promise is that the exception text contains the file path. That is a hard stop: a single bad line in a single table keeps the whole program from opening. The only way forward is for the user to find and fix the file outside the program.

I want startup to recover. When a table file cannot be read, the program should set the file aside under a new name and keep its bytes unchanged. It should show one warning, then open the table empty with its full set of fields and write a fresh file in its place. The obvious alternative is to delete the bad file, or to overwrite it without keeping a copy. I reject both, because the user may have typed data by hand into that file, and it must stay recoverable. Skipping only the bad records would look gentler, but one of the damaged shapes has no column descriptions at all, so there is nothing partial to keep. Treating the whole file the same way keeps the rule simple.

The kept name needs a timestamp so that a second damaged file on a later day does not overwrite the first. In the test I pin it to the form `.damaged-20260307-090501` by setting a fixed clock on the scripted UI. That means the timestamp has to come from a clock the test can control, probably the UI service, rather than straight from the system time. That part of the startup code still needs a look. The warning must name the original path, the kept path, and a reason in words. "a record holds a value that does not fit its column" covers the bad value, and a phrase about "the description of its columns" covers the missing definitions. It must not leak raw low-level wording such as "Couldnt".

There are two edge cases, so the test loops over them. The first is the bad integer in the GEDCOM places table. The second is the TNG places file that has records but no table definition. For each case I check that only one message appears and that its type is `Warning`, not `Error`, because the program carries on. Both tables must come up with zero records. The damaged table must still know its fields, `TNG_gedcom` on the GEDCOM side and `notes` on the TNG side, so later code can use it. The file at the original path must differ from the damaged content, which shows that a new file was written.

A second start in the same folder must read the new file silently and leave the kept copy untouched. This guards against a loop where the program warns on every start, and against the fresh file being written in a form the reader rejects. Each case uses its own `TempDir`, `AppContext` and `ScopedScriptedUi`, so the two cases cannot leak into each other. The test needs `QDateTime` for the clock and `platform/FileUtil.h` for `zel::readFile`.

This recovery is for startup only. During a GEDCOM load a damaged table file should still raise an error that names the quoted path with a reason in words, and it should leave the file as it is. The load tests cover that separately, so I keep the two paths distinct and don't fold the startup recovery into the table reader itself.